Text drawn in the dialog face ("MS Shell Dlg" / "MS Shell Dlg 2") looks wrong. Today every font is laid out on fixed character cells, so a sans-serif dialog face spaces its letters evenly: narrow letters like "i" float in wide gaps and "W" gets squeezed. GetTextExtentPoint32A reports the same cell-based width, and GetTextMetricsA always calls the font a modern Shift-JIS face. Dialog text should advance each character by its own width. Its measured extent should match where the ink actually ends, and its metrics should describe a variable-pitch Western face. Then labels and layout computed from extents line up.

Right now TextOutA builds one rectangle of cellWidth times length and places glyph i at cells.left plus i times cellWidth. GetTextExtentPoint32A returns cellWidth times length by cellHeight. Both assume fixed cells even when the face is proportional. The FontMetrics comment admits this: a proportional face's glyphs "still sit on the cells". GetTextMetricsA ORs a constant that bakes in FF_MODERN and always reports SHIFTJIS_CHARSET. The face side now resolves the dialog names to the desktop sans-serif and sizes it by advances. It sets FontMetrics::proportional and gives FontFace an Advance(character) method. This file has to use those.

The cause is simply that layout here never asks the face how far a character moves the pen. I want one place that answers "how wide is this run of text", so that drawing and measuring cannot disagree. A helper, WidthOf, returns the cell product when there is no face or the face is not proportional. Otherwise it sums face->Advance over the bytes, cast to unsigned char so bytes above 0x7F don't go negative. It returns int64, as the old cell arithmetic already did, because length times width can overflow int.

For TextOutA I keep one rectangle from ToPixels, now with the summed width, so the OPAQUE fill covers exactly the advanced span. The loop keeps a running penX that starts at cells.left and advances by Advance(character) after each glyph. Advance already returns the cell width for fixed faces, so the non-proportional path lays out as before. The early stop stays: the loop ends once penX reaches cells.right, since anything beyond lies past every surface. I could have branched on proportional inside the loop, but routing both cases through Advance keeps one path. The one cost is a second pass over the glyph advances, which I accept. One subtlety: the pen moves by the same unscaled advances that WidthOf sums, while the rectangle it starts in and stops at comes in pixels from ToPixels. I should check that ToPixels is an identity mapping for the drawing case, or the rectangle and pen could drift.

GetTextExtentPoint32A uses WidthOf too. Because the result is int64 and SIZE::cx is a LONG, I clamp it to 0x7FFFFFFF rather than let it wrap. The height still comes from MetricsOf. A null text with length 0 is already allowed by the guard, and WidthOf never reads text when length is 0.

GetTextMetricsA should stop claiming every face is modern. I drop FF_MODERN from the constant, keep only the TrueType and vector bits, and pick FF_SWISS for proportional faces and FF_MODERN otherwise. The fixed-pitch bit keeps its inverted meaning. The charset becomes ANSI_CHARSET for proportional faces, since the sans-serif face serves Western dialogs, and stays SHIFTJIS_CHARSET for the others. The header comment also needs to mention advance-based layout.

A test with "MS Shell Dlg 2" at height -12 should pin these things down. The extent of "iiii" should be well under half that of "WWWW". The extent of "iW" should equal a quarter of the two summed, which shows the sum is per character. The pitch bit should read variable. tmHeight minus tmInternalLeading should be 12, because a negative height is the em. Drawing "WWWW" transparently should leave the rightmost ink within a couple of pixels of the reported extent. The existing cell-based test should keep passing, which shows fixed faces are unaffected.